The spreadsheet counter only takes xls, xlw and xlsx files, so macro-enabled workbooks (xlsm), templates (xltx, xltm) and OpenDocument spreadsheets (ods, ots) get skipped even though a version-twelve Excel opens them the same way it opens xlsx. Those files should be counted, and offered among the spreadsheet extensions, whenever such an Excel is available, just like xlsx is.

Right now CExcelCounter::Accepts always returns true for xls and xlw. Every other extension is refused unless it is exactly xlsx, and xlsx is only accepted when m_instances.GetExcelApplication() gives an application for which COfficeInstances::IsVersionTwelve(excel->Version()) holds. AddExtensions lists just xls, xlw and xlsx. So the gap is simply a single hard-coded extension. I'll put the formats that Excel reads the way it reads xlsx (xlsx, xlsm, xltx, xltm, ods, ots) into one constexpr array in the anonymous namespace. Accepts will check it with std::none_of over ExtensionIs, and AddExtensions will append it. That way the acceptance check and the advertised list can't drift apart. I'm doing the same for the PowerPoint counter, and the format identification is growing Ods and Odp, so the naming and structure should stay parallel.

The old file formats stay unconditional, and the new ones fall under the same Excel-availability and version gate as xlsx. That matters for ods and ots, which an older Excel can't open. ExtensionIs is probably case-insensitive, but that's worth confirming. I need algorithm and array included here. A test should cover these cases: each of the six extensions is accepted with a version-twelve Excel and refused without one; xls and xlw are still accepted with no Excel at all; and AddExtensions yields xls, xlw followed by the six.